The individual-ID column name, "Indiv ID Num", is still written out as a string literal in the giver field table and in several other places, even though a shared schema name already exists for it. A typo or rename could silently break lookups. Every use should refer to the single shared name.

In this file the GiverFields table maps database column names to setters on tGiver. The file already imports FamilyIdField from the schema namespace, yet the family-ID entry still spells out "Family ID Num" and the individual-ID entry still spells out "Indiv ID Num" as a QStringLiteral. Other modules have the same kind of duplicates. Examples are a file-local LearningIndivId constant, and literal lookups in the phone lookup, the events form, the names form and the printing code. If any of these literals drifts from the schema, it fails only at runtime, as an empty value or a missing column.

The fix is to pull in qel::core::schema::IndivIdField with a using-declaration, the same way FamilyIdField is already imported, and to use it in the first GiverFields entry. The other literals get the same treatment. This work also covers other shared names, such as ConIdField, SplitsTable and PersonTable. Nothing changes in behaviour as long as IndivIdField holds the same "Indiv ID Num" text, so a test should check that giver loading still fills IndivID.